The `talvero --help` text only says that the files and folders given go on the list, as if dropped on it. It never mentions that the program can also rename, undo, redo, show history or recover without opening a window. Users reading the window's help should learn these commands exist and where to find their options.

Right now `parseCommandLine` sets an application description of two sentences, marked through `CommandLine::tr`. It covers only the window's behaviour, putting the given files and folders on the list. The windowless commands (rename, undo, redo, history, recover) carry their own help, which is reached with `talvero rename --help`. Someone who starts from plain `talvero --help` has nothing pointing them there. The smallest fix is a second line in the same description. It names the commands and points at `talvero rename --help`, which keeps the option list itself unchanged. I keep it as a single translatable string so the sentence stays whole for translators. This changes the source text, so the existing translations of that entry go stale and the catalogues need updating. The catalogue test probably has to know about a "cli" context too.

The embedded newline should show as a line break in the help output. A test ought to check that `--help` output contains both the existing sentence and the pointer to `talvero rename --help`. It should also check that the help text still comes out whole under `ParseAsLongOptions`.